When a picture is named on the command line and it is really a FIFO (for example a pipe called "pipe.png"), the decoder tries to read it and hangs waiting for a writer that never comes. The whole batch stalls with no error. Other non-regular files, such as device nodes, are also handed to the image reader. Opening the file should never block. Anything that is not a regular file should be refused with a clear "Not a regular file" message, so that the batch reports a failure instead of freezing.

Today decodePictureInto checks the path with QFileInfo: it must exist and must not be a directory. It then gives the path to QImageReader, which opens the file itself. bmpHeaderSize opens the path a second time with QFile to read the 26-byte header. Nothing checks the file type, so a FIFO passes both checks. Qt's open of a FIFO for reading blocks until a writer appears, and that is the hang. The path is also resolved separately by each open, so the checks and the reads are not guaranteed to hit the same object.

I want a single open, made first and made so that it cannot block. I will call ::open on the path's own bytes from fileNameToBytes, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat that descriptor and classify it. A directory keeps the existing "it is a folder" message, and anything that is not S_ISREG gets "Not a regular file: ". The descriptor goes into a QFile with AutoCloseHandle, and both the reader and bmpHeaderSize work on that one device. I could instead check with QFileInfo first and keep opening by path, but the check and the open would still be separate steps, and a FIFO would still block if it turned up between them. I also avoid Qt's name encoding, since names that do not decode cleanly still need to open by their bytes.

Error mapping moves to errno. An empty path, ENOENT or ENOTDIR still give "File not found". Any other open failure becomes "File cannot be opened", which replaces the old FileNotFoundError branch after canRead. bmpHeaderSize now takes a QIODevice. It has to save the position, seek to 0, read, and seek back, so that the reader's position is left as it was before decoding. O_NONBLOCK stays set on a regular file, which should not matter for reads from disk.

A test should create a FIFO named like a picture and pass it on the command line next to a good picture. It needs a deadline guard that opens the FIFO read-write if the run stalls. The run must return 1, the error text must be exactly the path, ": Not a regular file: ", the path again, a newline, and nothing more. Folder scanning still needs its own rules for reporting FIFOs and links, and those probably live in ScanFolderTree.